The main window's "analyze bus" command does nothing. It is created disabled, and clicking it would have no effect. Users cannot reach the CAN bus analyzer from the application at all. The command should open the analyzer dialog so the bus can be checked from the main window.

Today MainFrame::onAnalyze has an empty body, and the comment says the bus analyser, like the hardware dialog, the filter dialog and the update check, is left out of this build. So ID_ANALYZE stays disabled. AnalyzeDialog already exists and is tested on its own, but nothing in DraveloApp::OnInit builds it. Rather than have MainFrame build the dialog itself, I hand it over from the application with a setAnalyzer(wxDialog*) call. That call stores the pointer and enables ID_ANALYZE only when the pointer is non-null. onAnalyze then shows the dialog if one is set. This keeps the frame free of AnalyzeDialog's headers and leaves the command safe when no analyser is given.

The dialog needs portBitRate, which ConfigDialog::getPortBitRate would answer later. The hardware dialog is not built yet, so I return index 0 for every port, which matches its initial setting. A test should pin down that the menu item is disabled before handover and enabled after it, and that the command shows the dialog with the sim's ports listed.